The preset sweep test walks every category of the catalogue and expects as many jobs as kPresetCount. The catalogue is gaining newer categories, and those formats get their own dedicated test. The sweep should cover only the classic presets, so it neither duplicates that work nor fails its count check once the new categories exist.

Today the sweep loops over all of categories(). For each preset at its preselected advanced choices it builds a job converting a short clip. It asserts that the job count equals kPresetCount, then runs the whole batch with a 1200-second wait. Once later categories join the catalogue, this loop would also convert them. Those newer formats probably need different encoders, hardware fallbacks or stream copies, and engine_formats_test.cpp is meant to test them. Running them here too would lengthen an already long batch and mix two concerns.

I'll have the loop take only the first kClassicCategoryCount categories through categories().first(...), which assumes categories() returns a span-like view. I'll compare the job count against kClassicPresetCount. Those two constants need to exist next to the catalogue and stay consistent with it. The classic categories must also come first in the order, and that still needs a look. I'll update the header comment to say "classic", plus a short note pointing to the other test. The equality assertion still catches a classic preset that went missing or was added.